Building a paste-ready command line from program options should not depend on the demo-site code. Today shell quoting and the command-line builder live in the demo module. Other code that wants a rerunnable command line should be able to get one without reaching into demo code.

Right now shell_quote and demo_command_line are defined in the demo module and declared in its header, next to demo_options and add_demo_command. They don't depend on anything demo-specific. shell_quote leaves a word bare when it is non-empty and made only of a safe character set. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. demo_command_line quotes the program and then each entry of program_arguments(o). That makes them natural companions of program_arguments, which sits in the platform/options file. I'll move both definitions to just after program_arguments and move their declarations and comments into that header beside its declaration. The names stay the same so callers keep working.

Callers that used them through the demo header probably now need to include the other header; I still need to check the demo command and any tests. I'll also check that the demo source can still reach the functions through that header. Behaviour is unchanged, so the existing tests should still pin the same cases: an empty word becomes '' and an embedded single quote round-trips.